The machine tool's subcommand for installing a printer is being renamed from "install-printer" to "add-printer". The tests still call the old name, so they will stop running the install step once the tool accepts only the new one. Every test that sets up a printer through the tool needs to call "add-printer" so the suites keep exercising the same behaviour under the new command.

Each test here starts by running KW_MACHINE_EXE with "init" and then "install-printer" with a printer name and a driver name, such as 'Dock 3' with 'Quenwick PX-120 (203 dpi)' or Dock with 'Quenwick HK-80 (203 dpi)'. It asserts that the exit code is 0 before checking the registry values or pushing a job through. If the tool no longer recognises "install-printer", it probably exits non-zero. The ASSERT_EQ then fails at setup, and none of the later checks would run. The other suites use the same subcommand, both through the Machine helper in the LabelSoft tests and through RunCommand with KW_MACHINE_TOOL in a fixture. They have to move together.

I am only changing the subcommand word. The quoting and argument order stay as they are, and so does every expectation, including the Info Dll registry read under the Driver\3.0 key. That keeps the behaviour under test identical. I still need to check the tool's own argument parsing, its usage text and any scripts or documentation for leftover uses of the old name. If nothing else calls it, I would not keep it as an alias, since that only adds a second path to maintain.